Every poll of the Chromium-backed browser costs several DevTools round trips: the target list, each target's window, and the page. Target changes could instead come from the events the browser already sends on the DevTools pipe. Today, though, those events are only taken in while some call waits for its own reply, and between calls they are thrown away. I want the pipe to take in whatever the browser has sent so far, without waiting, and queue the events for the browser layer. A poll on a settled page should then cost at most two calls.

Right now the only way bytes get off the pipe is `Receive`. It first drops the message it handed out last, then looks for a NUL terminator in `buffer_`. If there is none, it polls until the deadline and reads one chunk. On EOF or a hard error it sets `broken_` and throws `kBrokenPipe`, and it keeps `errno` in a local so the message can name it. There is no step that only drains what is already there. So the only events anyone sees are the ones that happen to arrive while a call waits for its reply, and `RefreshBrowser` has been calling `TakeEvents()` just to stop that queue from growing.

I'll split `Receive` into two pieces it can share with a new non-waiting entry point. The first takes the next whole message out of the buffer, if one is there, and does the same erase and scan bookkeeping as now. The second does a single read and reports whether it got data, got nothing (EINTR, EAGAIN or EWOULDBLOCK), or found the pipe closed. On close it stores the errno, or 0 for EOF, in `lastReadError_` and sets `broken_`. The read error is now captured inside that helper, right after the read, so `Receive` keeps its exact messages by reading `lastReadError_`. I could have copied the read loop into the new method, but then the erase and scan rules would live in two places, and they are easy to get subtly wrong.

The public method reads until a read returns something other than data, or until the pipe is broken. Then it parses every buffered message. It keeps only objects that have a `method` and no `id`. A message with an `id` that shows up here can only be a reply to a call that already ran out of time, so it is dropped. Parsing uses the non-throwing overload, and anything that is not an object is ignored. When the pipe is closed, this method marks it broken and does not throw. Callers can learn of that from `PeerClosed` or from the next call.

One edge needs a look. The drain loop only terminates if the read end is non-blocking. The EAGAIN handling suggests it already is, but I want to confirm how the descriptor is opened, because if it blocks, a drain would hang on an idle pipe. The string_view from the buffer stays valid until the next take, and the drain parses each message before asking for the next one, so that order is safe. The browser side also has to change. It should follow targets from these events instead of discarding them, and it should end the browser on `kBrokenPipe` as well as `kTimeout`.

Tests should pin a few things. Once the page has settled, a poll costs at most two calls. The drain returns at once when nothing is pending and leaves the queue empty. Stale replies never reach the queue. And a browser that closes the pipe leaves the pipe broken without an exception from the drain itself.